Several test files walk a job's children by hand, each repeating the same BeginChildren, NextChild, EndChildren loop, often with a dynamic_cast or a priority check inside. This duplicated boilerplate makes the tests noisy. The tests should share one way of listing a job's children and finding the first child of a given type, and keep their current behaviour.

In the configuration-codes test, the fade callback walks the root job's children with a KivoJobEnum handle. For each child whose priority equals kConfigWindowPriority, it opens a second enumeration over that job's rows and sets sliders if any row casts to ConfigSlider. The history fixtures, the menu test's RootJobs and the scene fader's FaderEffector all contain the same loop. Repeating it risks a missed EndChildren and hides what each test is asking. I want one shared support header with two helpers: ChildJobs returns a vector of a job's children, and FirstChildOf<T> returns the first child that casts to T, or null. Each call site then becomes a range-for or a single call.

Some details need care. The old history loops kept the first match, and FirstChildOf must do the same. FaderEffector used to keep the last job with priority 10000 and will now return the first. That only matters if two such jobs exist, which is probably never the case. ChildJobs snapshots the children before the loop body runs, so the enumeration must be closed before the caller touches anything. The existing tests should pass unchanged.